When the game starts, texture pictures are decoded only once the asset library reaches the texture batch, and that happens after the window is created. Decoding needs no GL context, so the time spent making the window could already go into it. Decoding should be able to start on the batch file before the window exists, and the library should then pick up that work instead of redoing it. Starting early must print nothing, because the library still reads the file and reports its problems. The loaded textures and the messages must be exactly as they are today.

Today `AssetLibrary::loadBatch` builds a `TextureBatchDecode` in place from the parsed `root` whenever the kind is `ASSET_TEXTURE`. The constructor makes itself `live`, collects each element's path, and starts workers. `take(element)` finds that element's picture through `entryOf`, which is keyed by the element's address in that same document. The destructor joins the workers and puts `previous` back as `live`. Nothing can start before `loadBatch` runs, and `main` creates the window first.

To begin during window creation, `main` has to call something before `createWindow`, and it only has the batch file's name. I'll add a static `startEarly(path)` that reads the file with `readContentFile` and `kJsonFileLimit` and parses it without reporting anything. On a parse error it starts nothing and leaves an empty decode. The result is kept in a file-scope `early` slot together with its path, behind a mutex. `loadBatch` then tries `adoptEarly(path)` first and falls back to building its own decode from `root`. This keeps the library's reading and reporting unchanged. The early work only supplies pictures. `main` needs the default batch file name, probably `defaultTextureBatchFile` from the renderer header. That still needs checking.

The key problem is that the early decode parsed its own document, so element addresses from the library's document will never match. I'll key entries by path instead, as a map from path to a deque of entry indices, and have `take` pop the front. A batch that names the same file twice then still hands out pictures in element order. `take` must now refuse non-object elements before calling `pathOf`. The constructor's body moves into a `start` method so that the private default-constructed early instance can share it.

Being live changes too. An early decode must not be `live` until it is adopted, or a stray `take` would consume its pictures. It also must not restore `previous` in its destructor if it never became live. So an `adopted` flag guards `live = previous`, and `adoptEarly` sets `previous`, `adopted`, and `live` when it hands the object over. Adoption is one-shot and only for the same path string: it moves the slot out, so a later `loadBatch` of the same file decodes on its own. If the file changed between the two reads, pictures are still looked up by path, so an element whose path was never decoded early simply gets nothing from `take` and presumably decodes on its own. That needs a look in `TextureSource`. `live` itself stays unguarded because only the loading thread touches it. The mutex covers just the handoff. Because `decodeAhead` becomes a `unique_ptr`, `<optional>` gives way to `<memory>` in the library.

For tests, the existing batch test should run twice: once as now, and once after `startEarly` on the same batch file. The early call must print nothing on stdout or stderr. Both runs must give the same messages, load order, sizes, grid, and texels. Each run unloads its library's textures, and the batch file is removed at the end.

A separate test should pin the adoption rules. Before adoption, `take` returns nothing. `adoptEarly` with a different path returns null. The matching path returns an object, through which `take` yields the picture (width 6) once and then nothing. After that object is destroyed, a second `adoptEarly` returns null and `take` is empty again; the only entry was already taken, so this does not show that `live` was restored.